The catalogue's price-calculation code depends on the ordering code: it includes the order list header and carries a helper that walks a TOrderList. Pricing should only need the catalogue and the general environment pieces. That way the catalogue can stand on its own, and the ordering layer sits above it rather than tangled with it.

Right now this source pulls LanguageManager, UIndividualization, UMessageDialog, UNodeStructure and UOrderList from the shell folder. It also defines OrderItems, which turns a TOrderList into a list of const TNodeStructure pointers in list order. That one helper is the only reason the price arithmetic needs to know about orders. The settings-like headers are moving to environment/, UNodeStructure is moving to catalogue/, and the order list is moving to ordering/.

I want the catalogue to stop depending on ordering. So OrderItems moves out, unchanged, into the order list source, and its declaration goes into the order list header with a short comment. Its forward declaration of TOrderList and its declaration in the price header are dropped. Keeping it here with a forward declaration would still leave catalogue tied to TOrderList.

Any caller of OrderItems now has to include the order list header, and that still needs a look across the project. The includes here change to the catalogue and environment paths. An existing price test should build and pass with only its include paths changed. The one thing worth checking is that OrderItems still keeps the list order.